When the disk is full, a failed save of the settings file or a configuration file only reports "X could not be written." and gives no reason. We also do not check that the old file survives the failure. Every save path should leave the existing file exactly as it was, with no stray partial or temporary files, and should name the file along with the reason it failed. The save paths are quit, the connection set-up's OK, and Configure > Save. A writable settings file in a folder the user cannot write to must never be left cut short.

Today a failed write of quorvane.ini or a chosen .zcfg produces a message that names the file and stops there: "quorvane.ini could not be written." The existing tests pin that exact text. They get the failure from a folder standing where the file should be, or from a path into a missing folder. Neither case tells us what happens when the write itself runs out of room partway through. That is the case that can destroy a user's settings, because the old bytes may already be gone by then.

I want the message to carry the reason after a colon, so the user can tell a full disk from a permissions problem. The existing assertions therefore move from an exact match to a check that the message starts with "quorvane.ini could not be written: " or "x.zcfg could not be written: ". I cannot know the exact error text in advance, so the prefix is all a test can fairly require.

To cause a full disk without mounting a tiny filesystem, the tests use a scoped helper from the support folder. It takes an optional rlim_t, so it probably lowers the process's file-size limit while it lives. One table-driven test then goes through each way the settings or a configuration reach disk. For quit, Event_Close asks the application to quit, and the test spins its own event loop and exits it from a single-shot timer, so that quit request does not end the test run. For the connection set-up, ConnectionSetup::apply with a valid address returns an empty string and writes the settings. For Configure > Save, the chosen file is scripted. Each case puts a known old file in place and saves under the full disk. It then checks that the old bytes are unchanged and that exactly one message names the right file. It also checks that only quorvane.ini and show.zcfg are in the folder, because a leftover temporary file would be a bug of its own. Finally it saves again with room and expects the current in-memory text, which shows a failure does not lose what is in memory.

The harder edge case is a settings file beside the program in a folder the user cannot write to. No temporary file can be created next to it, so the write has to happen in place. If the code truncates and rewrites, a full disk leaves the file cut where the room ran out. The test makes the folder read-and-execute only and gives the file longer text by naming all 32 link groups. It then caps the allowed size at exactly the old file's length, so the file can be overwritten but cannot grow. The file must still hold the old bytes, and the message must name it. A later write with room must hold the new settings and nothing else. The in-place path probably has to secure the room for the larger file before it changes any existing byte. I still need to look at how the current writer handles this path.

Because the suite runs as root, the check for whether a file may be written goes by the owner's write bit. That lambda currently sits inside one SettingsPlace test. I am moving it to file scope as ownerMayWrite so both tests can use it. The new test also has to restore the folder's write permission at the end, so the temporary directory can remove itself.

The other save paths need the same treatment: the single-preset .zdat save, the all-presets upload, and the wall-panel .zpl file. Their tests follow the same pattern. Old files stay byte for byte, the folder gains no new entries, and the messages name each file that was not written.